Conforming a test plan during a merge is slower than it should be on large files. Each plan table is read in full several times: once to check its rows, again to check the step sequence, and again to find the missing defaults. Every stored number is also converted to text and back before it is compared, and the quoted field list is rebuilt on every use. For files with many large plans this work adds up. The conform step should give exactly the same results, log entries and refusals as it does now, with less repeated work.

Today `run` calls `checkRows`, then `CheckStepSequence`, then `addMissingDefaults`, and each one queries the plan table itself. `checkRows` selects the seven fields plus rowid in `planOrder()`. `CheckStepSequence` selects only "Test Step", ordered by step. `addMissingDefaults` selects step, test, parm and spec ids, again in `planOrder()`. So an unchanged plan is read three times. On top of that, `number()` always reads a value through `toString().trimmed().toDouble()`, even when the value is already stored as an integer or a double. `planFieldList()` builds a new string on each call, and the merge calls it per plan and per insert.

The first read already holds everything the other two need, as long as `checkRows` has not deleted or edited any row. So I want `checkRows` to return its rows as a `std::optional<Database::Rows>`. It returns them only when it changed nothing, and `std::nullopt` when it deleted a null record or ran an UPDATE. In that case `run` reads the plan once more, with the seven fields in `planOrder()`. The rowid column that `checkRows` adds sits at `FieldCount`, after the seven fields, so indexing by `TestStep`, `TestId`, `ParmId` and `SpecId` works on both shapes. I still need to check whether the `HasNullField` branch writes to the table without setting the flag. If it does, it has to mark the rows as changed too.

The step check currently sorts by step alone. The merge order sorts by step first, so rows in that order are also in step order, and checking neighbours still finds a gap. I'll move the loop into a static `hasStepGap` that takes the rows. I'll keep `CheckStepSequence` as a thin wrapper around its own single-column query, because other code may call it. Its rows have only one column, so reading `at(TestStep)` there is correct only if `TestStep` is 0. I expect it is, since step is the first plan field, but I need to confirm that. Rows with an equal step still pass, because the comparison accepts `step == previous` or `previous + 1`.

`addMissingDefaults` gets the rows as a parameter in place of running its own query. It groups by (step, test) exactly as before. It depends on the rows being in merge order so that `order` lists each key once in sequence, and both the rows from the first walk and the re-read rows are in that order.

For `number()`, I'll read a stored `LongLong`, `Int` or `Double` directly. A double's text reads back to the same double, so the result does not change. Only text goes through trimming and parsing. A null value has no type, falls through to the text path, fails, and throws the same error as before. `planFieldList()` becomes a function-local static returning a const reference. The header signature has to change to match, and `<optional>` is needed there. Callers that use it in `arg()` are unaffected.

Tests should pin down four things. First, an unchanged plan is conformed with the same results as before. Second, a plan with a null record, or with an invalid spec or parm, is re-read so that the defaults step sees the corrected rows. Third, a step gap is still refused with the step-sequence error, and duplicate steps are not refused. Fourth, numbers stored as padded text still read correctly, while a non-numeric value still raises the engine error.